When several map images are queued at nearly the same moment, they can end up decoding one after another even though the decoder may use more threads. An idle worker that has not yet picked up its task stops new workers from starting. Queued decodes should run in parallel up to the thread limit. The decode step should also be replaceable, so tests can pin this behaviour down without decoding real images.

Today `Add` starts a new thread only when `m_idle == 0`. The trouble comes when a worker is idle and two or more tasks are pushed onto `m_waiting` before it wakes. Each later `Add` still sees a nonzero `m_idle`, so no thread is started, and the one idle worker serves the whole burst in turn. The right test compares the two counts: start a thread while `m_waiting.size() > m_idle` and `m_threads.size()` is below `kMaxMapImageDecodes`. Then each waiting task has an idle thread or a new one, up to the thread limit. I keep the existing `try` around `emplace_back`, so a failed thread start is still handled as before. I also need to confirm where `m_idle` is decremented so the two counts stay in step.

To test this I need control over the decode itself. `Run` calls `DecodeMapImage` directly, so I am adding a constructor parameter that defaults to `DecodeMapImage` and storing it as `m_decode`. Existing callers are unaffected. A test can pass a decode that blocks until released and honours the stop token. It then queues several tasks back to back and checks that as many decodes run at once as the thread limit allows, no more. It should also check that abandoning a decode through the stop token still works.